The backup requests, repository health and backup history stores each repeat the same code for listing their set-aside files. One matches by prefix, another by substring. All three should find these files the same way: sorted, and empty when the folder cannot be listed.

Today `BackupRequests::setAsideRequests` opens a `FolderReader` on its directory and builds a marker from "request-", the destination UUID, ".json" and `setAsideSuffix()`. It keeps the names that start with that marker, swallows `Error` when the folder cannot be listed, and sorts the result. `RepositoryHealthStore::setAsideRecords` does the same with its own marker. `BackupHistory::setAsideRecords` matches with `contains` instead of `startsWith`. I will move this loop into one static helper on `FolderReader`, declared in its header (which then needs `QStringList`). Each store then only supplies its path, its description and its marker.

The shared helper matches by `contains`, as history does. A hand-placed file with text before the marker would now also count for requests and health. Since the markers include the full UUID, that seems harmless, though it is worth a look. Tests should pin down three things: only matching names are returned, they come back sorted, and an unreadable folder gives an empty list without throwing.